The exported DetectDocumentCornersFile entry point still has single-statement if bodies without braces. That departs from the brace-everywhere style being applied across the detector sources. Bring it into line so the code is uniform and easier to edit safely, without changing any behaviour.

DetectDocumentCornersFile returns 0 early when either pointer is null. It also returns 0 when DetectDocument finds nothing, or when any corner coordinate cast to float is not finite. Each of these guards is an unbraced single-line if. Otherwise it copies the eight values into the caller's array and returns 1, and the try block probably catches failures and reports 0. The guards work, but an unbraced body is easy to break when someone adds a second statement later. The rest of the project is being moved to always-braced bodies, and the other sources get the same treatment alongside this.

I only add braces around the three early returns. The control flow stays exactly as it is. The temporary out buffer is still copied only after every corner passes the isfinite check, and the noexcept boundary is unchanged. Existing tests should keep passing without edits. At most I would confirm that the null-path, no-document and non-finite-coordinate cases still return 0 and leave corners untouched.